Today a single failed poll alerts at once, and our own network going down looks the same as the site going down. I want failures and recoveries confirmed over several polls, reminders while a site stays down, a reference check for our own connectivity, and delivery through desktop notifications or a webhook. Each of these should be configurable.

MonitorRecord holds the per-monitor settings the rest of the program reads: poll interval, the slow threshold, certWarnDays, and the log switches. Nothing in it describes how alerts behave. I am adding an alerting group right after certWarnDays. It has integers confirmCount, recheckSeconds, recoverCount, remindHours and desktopNotify, and strings referenceUrl, webhookUrl and webhookFormat. Each member's comment names its settings key, following the existing convention. I am not tucking these into an existing member, because the poll cycle, the network check and the reminders each read them separately.

The in-struct defaults have to match the settings table. Those are 1, 15, 1, 0, an empty referenceUrl, desktopNotify of 1, an empty webhookUrl and "json". That way a record loaded from an empty store agrees with one that is default-constructed. An empty string means "off" for both URLs. The loader, which is probably LoadRecordSettings, needs to fill every field. The tests should pin down the defaults that come from an empty store, plus the range and format refusals.